The viscous solver's diagnostic switches are read from the environment at many separate moments during a solve. Each trace point looks its variable up when reached, and the stagnation-move switch is read separately. A host that changes environment variables while analyses run, or runs several at once, can see one call mix old and new settings, and reading the environment there is not dependable. The UTF-8 rule for "set" is written twice, and the stagnation-move debug switch ignores it. Each solve should see one consistent set of switches, fixed when its options are built, with one shared rule.

Today driver_options_from_environment calls std::getenv for VELARO_DISABLE_STMOVE and uses a file-local valid_utf8 to decide whether it is set. The Newton trace header has its own copy of that check, and its enabled() calls getenv every time a trace point runs. maybe_debug_stmove_rows is a third case: it only checks getenv("VELARO_STMOVE_DEBUG") against nullptr, so an invalid UTF-8 value turns it on, unlike every other switch. Because trace points read the environment in the middle of a solve, a concurrent setenv elsewhere in the process can race with them, and one operating point can see some switches before a change and others after it.

I want the environment read once, when the options are built. DriverOptions gets an optional snapshot of all diagnostic switches. driver_options_from_environment fills it and takes stagnation_move from that same snapshot, so the move and the traces agree. I could pass the snapshot down to every trace point, but they sit deep in the assembly, elimination and stmove code, and threading a parameter through all of it is invasive. Instead both solve_operating_point_from_state and solve_body_oper_point install the snapshot on the current thread, using an RAII guard, for the whole call. newton_trace::enabled then asks diagnostic_switch_enabled, which answers from the installed snapshot or falls back to the environment when none is installed. The stmove debug check goes through newton_trace::enabled too, so all switches share one UTF-8 rule and the duplicate validators disappear.

There are edge cases. When options.switches is empty, a null pointer is installed, which should mean "read the environment", matching the documented fallback for callers that build options by hand. solve_body_oper_point probably ends up calling solve_operating_point_from_state, so guards can nest, and I need to confirm the guard restores the previous pointer on exit and does not just clear it. The snapshot is thread-local, so work that the solver hands off to other threads would not see it; that still needs a look. Also, VELARO_STMOVE_DEBUG set to invalid UTF-8 no longer enables the debug rows, which is a small intended change in behaviour.

Tests should check the following. Options from driver_options_from_environment keep their switch values even when the environment changes after they are built. An empty value counts as set, and an invalid UTF-8 value does not. VELARO_DISABLE_STMOVE turns off stagnation_move. Options without a snapshot still follow the environment. Nested installs restore the outer snapshot when the inner call returns.